ParameterExport still carries a save entry point that takes a QWidget parent and shows its own warning dialog. That mixes the export formatting class with UI and file-writing concerns. The class should only produce the text and the completed file name. Writing the file and reporting failures should stay with the shell.

Today ParameterExport::save just forwards to RawByteFile::write, passing filePath(path, selectedFilter) and text(image). It adds nothing of its own except a dependency on QWidget and on RawByteFile. The header even needs a forward declaration of QWidget just for this. The pieces callers actually need, text and filePath, are already public. So I'm removing save and its QWidget forward declaration. The header keeps the static functions that build the text and the name. Any caller of save in the application probably needs to call RawByteFile::write itself the same way, and that still needs a look.

The existing tests exercise save through the write path. That covers the bare name getting its suffix and a failed write producing one warning titled "Write File" with "Cannot write file %1: ". I'd keep that coverage with a small local helper in the test that composes RawByteFile::write with filePath and text. The test then includes shell/rawbytefile.h directly. Those assertions stay as they are, so behaviour is pinned unchanged.